A frame rule can declare a header longer than its maximum or fixed length. Nothing stops this, so the configured lengths can contradict the header, and the frame cutter has to quietly stretch the fixed length to fit. Normalised rules should always give room for the whole header.

`FrameRule::bounded()` already truncates `header` to `LongestPattern`. It then clamps `maxLength` to between 1 and `HighestLength`, and `fixedLength` to between 1 and `maxLength`. Neither floor looks at the header, so a rule with a multi-byte header can come out with a `fixedLength` or `maxLength` smaller than the header. Because of this, `FrameCutter::cutHeld` works around it by taking the larger of `fixedLength` and `header.size()`.

I'd rather fix the invariant once, at normalisation, than patch each consumer. So the lower bound of both clamps becomes the larger of 1 and the truncated header size, using `std::max`, which needs `<algorithm>`. This relies on `LongestPattern` not exceeding `HighestLength`, which is worth confirming. With that floor in place, the `std::max` in `cutHeld` can go and it can use `fixedLength` directly. The later `lengthOffset` check compares against `maxLength`, so the raised value feeds into it.

Tests should cover these cases:
- A header longer than a small requested `maxLength` or `fixedLength` raises both to the header size.
- An empty header still gives a floor of 1.
- A fixed-length cut with a long header yields whole frames.